Several source files in the dialog and window layer define small internal helpers with very short, generic names: a line joiner, a measurement formatter, a string replacer, a path-separator finder, a clamp, a rounder and so on. When these files are compiled together in one translation unit, or simply read side by side, the identical or near-identical names collide or become ambiguous. Each helper should get a name that says what it is for, so the files can coexist without clashes. The dialogs they build must behave exactly as they do today.

In this file, `une` takes a vector of strings and concatenates them into one layout description. Every dialog builder passes that result to `crea_ventana`: `lista_seleccion`, `dialogo_lista`, `ventana_datos`, `ventana_informa`, `ventana_archivo` and `ventana_seguimiento`. `medida(int v, int l, char letra)` returns an empty string when `v` is zero. Otherwise it returns a ":::%d%c%d" fragment, and `ventana_datos` and `ventana_archivo` use it to size the edit area by width ('x') and height ('z').

The problem is the names, not the logic. `une` and `medida` are the sort of words another file might also use for a helper of its own. Sibling files define `reemplaza`, `extension`, `carpeta_de`, `ultima_barra`, `en`, `limita`, `redondea`, `sufijo` and `de_lis`, and some of these sit in an anonymous namespace. An anonymous namespace keeps a name out of the linker's view, but not out of the compiler's. If the build ever merges sources into one unit, which is probably the trigger here, two helpers with the same name and signature in that unit fail to compile, and a short one-word name like `en` can also collide with a later declaration. That makes this a project-wide cleanup, and I am doing my file's share of it.

I am renaming `une` to `une_lineas` and `medida` to `medida_texto`. The code suggests other fixes. I could wrap each file's helpers in a file-specific named namespace, but then every call site gets longer and the layering stays as muddy as before. I could exclude these files from merged compilation, but that only hides the clash until someone adds a file. Marking the helpers `static` does nothing for collisions inside one translation unit. Renaming is the smallest change that removes the clash for good, and it leaves the names reading as ordinary Spanish phrases, consistent with the rest of the project. The names also describe what the helpers do: one joins lines, the other produces a size-text fragment.

Behaviour has to stay byte-for-byte identical. Bodies, signatures and return types do not change, so the empty-string case of `medida` when `v` is zero still holds. The `t.size() < 4096` guard in `ventana_datos` is untouched. Because `medida_texto` returns a `std::string`, calling `.c_str()` on it inside `formatea`'s argument list still keeps the temporary alive for the whole call, exactly as before. In `ventana_informa`, `ventana_archivo` and `ventana_seguimiento` the vector is built with an initializer list rather than `push_back`, but that makes no difference to the joiner.

I need to change every caller in this file: all six `crea_ventana` calls that join lines, and the two pairs of width and height calls. I still need to search the rest of the file, and any header, for other uses of `une` or `medida`. A leftover use would be a compile error, not a silent bug, unless another file's helper with the old name happened to be visible. That is exactly the case worth checking for. The other files get parallel renames: `reemplaza_filtro`, `ultima_barra_camino`, `extension_de`, `carpeta_del_camino`, `en_lista`, `limita_canal`, `redondea_hsv`, `sufijo_barra` and `ids_de_lis`.

For verification, the most useful check is a build with these sources merged into one unit. It should compile cleanly, with no redefinition or ambiguity errors. Beyond that, a test should confirm that each dialog still receives the same layout string as before. Two cases matter for the size text: a zero `ancho` or `alto` should still give an empty fragment, and a nonzero value should still produce the ":::…x…" or ":::…z…" form.